Loading a song row's embedded artwork is too costly for some files. The artwork is read at every launch whatever the records hold, and today that read opens the whole media asset. For a raw stream such as AAC made only of frame headers, that probes the stream for a length. Artwork lookup should read only the file's header, return the same pictures as before, and stay within a small read and memory bound.

Today `loadEmbeddedArtwork` builds a full `MediaAsset` from the path. It walks `commonMetadata()` for `Artwork` items with a `dataValue` and decodes the first one that makes an image. Building the asset probably also runs `probedDuration`. For a raw stream, that means decoding its first frames, and for a file of nothing but 7-byte ADTS headers repeated millions of times that work has no natural end. `Pictures::Excluded` doesn't help, because it drops exactly what the caller wants. So I'm adding a static `MediaAsset::attachedPictures(path)`. It opens a `MediaInput` and collects each stream's `attached_pic` in stream order wherever `isAttachedPicture` holds. It never probes for a length, and it returns empty when the input failed to open or `exceededReadLimit()` is set. The artwork loader then iterates those byte arrays instead.

I also need to check that the order and bytes match `commonMetadata()`, since its attached pictures come in stream order after the tags. The existing bounds helper gets an extra check: exactly one picture, byte-equal to the `Artwork` item's `dataValue`. A new test writes the headers-only AAC file and expects no pictures, peak growth under 16 MiB, and under one mebibyte read. Those numbers pin the point that no probing happens.